The 16384-pixel cap on decoded texture sides is declared separately in several places: the Assimp loading path, the FBX builder inputs, the GPU header, and the glTF and texture-file decoders. These copies can drift apart. There should be one shared limit that every model loader and decoder uses.

In this file, a file-local kMaximumTextureSide of 16384 is described as the GPU's maximum texture size, and assimpLoad copies it into options.maximumTextureSide. The same number also appears in other places. The FBX inputs declare kDefaultMaximumTextureSide. The gpu namespace declares its own kMaximumTextureSide. The glTF decoder and loadTextureFile pass kMaximumModelTextureSide. If someone changes one of these, the loaders quietly disagree about which images they drop. The limit is really a decoding concern, so it belongs with the image decoder as image::kMaximumTextureSide. FbxBuildInputs can then take that as its default.

Here I delete the local constant and stop setting options.maximumTextureSide. That only keeps the 16384 behaviour if AssimpLoadOptions already defaults to the shared limit. I need to check that default and point it at image::kMaximumTextureSide if it isn't already. Every remaining user of gpu::kMaximumTextureSide and kMaximumModelTextureSide also needs a look. A test should load an Assimp model whose texture is one pixel larger than the limit and confirm the texture is reported and left out. A texture exactly at the limit should still decode.